This file, which registers and finds message windows over local sockets, does not follow the project's formatting rules, and neither do its tests or the registry peer helper. Many lines run past the column limit. Single-line switch cases and if/else bodies break the house style, and long argument lists are wrapped inconsistently. Running the formatter on any of these files produces large unrelated changes, which buries real edits in review. I want these files to match the project's formatter output exactly, with no change in behaviour, so later changes show only what they actually change.

The registry code works, but it was written without the project's formatter. The Kind enum sits on one long line. The Registration constructor signature runs past the limit, and so do the kSend and kPost branches of handle(), the pollfd push in collectDescriptors(), and the isReady lambda in serveReady(). Others include the text build in writeInfo(), the erase_if inside the disconnected handler, the poll setup in waitFor(), the invokeMethod call in transact(), RegisterWindow's signature and id line, the entryList loop in FindWindow, and the QByteArray construction in SendCopyData. The SW_* cases in the kShow branch put statement and break on the case line, and the Liveness cases in FindWindow put their statement on the case line. waitFor() writes its if/else bodies on the same line as the condition.

None of this is a bug. The need is consistency: every line has to be exactly what the formatter produces, so that running it later is a no-op. Because of that I run the formatter over the whole file instead of hand-wrapping the worst lines. Hand-wrapping would leave spots the tool disagrees with, and the next person to touch the file would inherit the churn. Raising the column limit or excluding these files would also remove the noise, but that moves the problem into configuration and leaves these files unlike the rest of the project.

The risk in a pure reformat is an accidental semantic edit, so I check the places where the tool rearranges structure. The enum values and their numbers must stay the same, since they go over the wire as the request kind. In serve(), the early return on busy_.contains(connection) moves onto its own line with the trailing comment after it. It has to remain the only statement guarded by that if. In transact(), the invokeMethod call gets the object, the lambda and the connection type on separate lines. The capture list (local, copy, &result and the post flag) must stay intact, and Qt::QueuedConnection versus Qt::BlockingQueuedConnection must still follow request.kind. The expanded switch cases have to keep their fall-through groups: SW_SHOWMINIMIZED with SW_MINIMIZE, SW_SHOWNORMAL with SW_RESTORE, and default calling show(). Liveness::Unknown must still just break, and Dead must still remove both files before breaking.

The same treatment goes to the files that exercise this code. These are the mail panel test with its fake OvMail and go-between windows, the registry_peer helper, and the window registry test. There the formatter wraps long RegisterWindow calls and aligns the nested ternary that picks the go-between's answer. It also splits the test's case table into one entry per line and breaks up the usage string in the peer's main. These are again layout only. The peer's argument handling and message handlers must behave exactly as before, because the registry test drives the peer through them.

Other files in the project may need the same pass. I run the formatter over the tree, so anything else that changes is formatting too, and I review each hunk for anything beyond whitespace and line breaks.

No new test is called for, since nothing observable changes. What pins this down is that the existing tests still build and pass unchanged, especially the cross-process ones that use the peer and the nested-wait path in waitFor(). A second formatter run over these files should also produce no further changes.